When a macro stops at PULL and waits for input while I am editing its source, my keystrokes over the source pane go to the macro as its answer instead of into the file. Edits are lost and the macro gets text I never meant to give it. In edit mode, typing over the source pane should edit the source even during a wait. The first such keystroke in each wait should show one short note in the command pane saying where to type the answer. The io pane should also show, at the row where the answer goes, that the macro is waiting. With edit mode off, nothing should change.

Today key_route decides where a key goes. Its header says that over the io pane, or anywhere while the macro waits for input, a key is input for the macro. The wait check wins over everything else, so edit mode never gets the key when the pointer is over the source pane. For someone editing the file while a PULL is pending, every keystroke quietly becomes part of the macro's answer. There is also no sign in the io pane that a wait is going on, so it is easy not to notice.

I want to reorder the routing, not drop the wait rule. In edit mode, over the source pane, the keys the editor takes edit the source, even while the macro waits. Otherwise the old rules hold. Over the io pane, or anywhere with Ctrl up while waiting, the key is macro input. I keep the "anywhere while waiting" behaviour because users with edit mode off rely on it. Removing it for everyone would be the simpler change the code suggests, but it would break that case.

Sending edits to the source without a word would leave the user puzzled about why the macro still waits. So the first key that goes into the source during a wait prints one line in the command pane. The line says the macro wants input and that the answer is typed with the pointer over the io pane. The text goes in the key-route header as a constant so the tests can match it exactly. "Once a wait" needs state: a flag that is cleared when a new wait begins (a halt-at) and set when the note is printed. Keys typed over the source while not waiting, after a stop-at, must print nothing. Keys typed over the io pane go to the macro and say nothing either.

For the io pane I draw a waiting tag at the end of the row where the answer is being typed, one column in from the right edge. If the question ended its line, that row is the empty one after it. If the answer grows too long to leave room, the tag moves up a row. When the wait ends, the tag goes away. This is render work in the io pane's redraw, driven by the link's waiting state. The halt-at and stop-at handlers probably need to trigger a redraw so the tag appears and disappears at once.

The tests build on the EditModeKeys fixture with the link in test mode, connected, and the io pane holding a question line. They need the layout header for pane tops, the render header for reading a pane's rows, and the link state and message headers to feed halt-at and stop-at payloads. A small helper types a string with the pointer a few rows into a given pane. Another counts the note lines, and a third checks whether an io row ends with the tag one column in.

The tests should pin down four things. First, in edit mode, "Ad" over the source edits line 2 to "Adend", leaves the io pane's input buffer empty, and prints the note exactly once. Typing over the io pane still reaches the macro with no extra note. After stop-at there is no note, and the next halt-at prints it once more. Second, with edit mode toggled off, the keys go to the macro, the source is untouched, and no note appears. Third, the tag sits on the answer row, not on the question row, and the question text is still intact. Fourth, a long answer pushes the tag up a row, and stop-at clears it.